In the window-heights dialog, each slot's caption label is fixed at 12 pixels high. With larger or bold fonts, descenders get clipped. The label should be at least as tall as its font needs, never shorter than 12, and the test should expect exactly that.

Today ChangeWindowHeights gives each slot's QLabel a height of 12, and the test DialogShowsOneBarPerPresentSlot expects that height. The geometry is set before the total-window slot's label gets its bold font. Any font taller than 12 pixels gets cut at the bottom, and the bold label may be taller still. I keep 12 as a floor, so small fonts keep today's layout, and otherwise use the label's fontMetrics().height(). Because the bold font changes the metrics, the height has to be computed after the font is set. So the setGeometry call moves below the bold block instead of being patched where it is.

The test has to match by expecting std::max(12, label->fontMetrics().height()) as the height. It reads the metrics from the label itself, so the bold slot 2 is checked against its own font. The x and y positions and the 100 width stay as they are. Both files need to include <algorithm>.